Writing to a print service that has already taken a connection and dropped it ends the whole program, and unsaved work is lost with it. The write should fail with an error that the caller reports instead. Separately, print jobs left held by an earlier run that has ended should be cancelled when the program starts.

The application constructor already ignores SIGXFSZ, so a write past the file size limit fails with EFBIG rather than killing the process. SIGPIPE still has its default action, though. A print service can accept a connection and then close it, and the next write to that socket delivers SIGPIPE, which ends the program. Ignoring SIGPIPE in the same place turns this into an EPIPE return. The print code then has to report that failure. Whether every write site checks for EPIPE and says so still needs a look. I prefer this over setting per-socket options, because one signal setting in the constructor covers all connections, including any opened by libraries.

Next to keepWindowOffPrintService, I also call cancelPrintJobsLeftBehind at startup. It runs before any printer exists, so jobs a finished run left held do not linger. A test should pin down that writing to a closed peer returns an error and the process survives, and that stale held jobs are cancelled on start.